When the default config file sits in the working folder and fails to load, ravlo names it by a full joined path, not as the user would name it ("pipes.json"). Errors should name a file found in the working folder just as "pipes.json", and keep the joined path only when the file was found in a folder above. That way messages match how users refer to their own files.

Today the upward search reports whatever it finds by its joined path, even in the working folder itself, so a broken pipes.json right here surfaces as "<abs path>/pipes.json: JSON parse error…". The existing test only covers the case found from a/b, where the joined path is right. I want the search to yield the bare name in the working folder and the joined path above. I also want the load error to quote that string unchanged. That string now also reaches resolve_named_config_path, whose expectations for the default name change to plain "here.json". The ForeignProject expectation also changes: it names the project path only when cwd is not the project.

Rather than add a sibling test, I turn the existing one into a loop over cwd "" and "a/b" with SCOPED_TRACE. Both cases share one setup: write "[" to pipes.json, create a/b/.keep, run "run p" with stdin. The test pins exit status 1 and an error of kPrefix plus "pipes.json" in the first case and the found path in the second, followed by the exact JSON EOF message. A new TempDir per iteration keeps the runs independent.